When a DXF file is from a metric drawing (MEASUREMENT 1) and leaves out dimension style groups or dimension header variables, those gaps are filled with the imperial defaults. The drawing then gets things like 0.18 text height and no decimal comma. Gaps should instead take the file format's metric defaults, so that metric drawings read back the way the format means them.

Today the DimVars constructor builds each value from the DimVarDef table. Those are the imperial defaults, so every style record the loader creates and every header dimension variable a file omits starts out imperial, whatever the drawing's measurement system. I want a static DimVars::defaults(measurement). It starts from the constructor's values, and only for measurement 1 it overrides the variables whose metric value differs: DIMASZ and DIMTXT 2.5, DIMDEC 2, DIMTAD 1, DIMTIH and DIMTOH 0, DIMDSEP 44 (a comma), DIMALTF 1/25.4, and so on. I store the overrides as a small name/value table and apply them with setReal. I don't touch the DimVarDef defaults themselves, because the constructor stays the imperial baseline. I still need to check that setReal accepts integer-kind variables such as DIMZIN and DIMTAD and stores them correctly.

Callers need updating too. The loader should seed each dimension style record from defaults(header measurement) before reading its groups. The header finish step should copy the missing dimension variables from the current DIMSTYLE. When a style value is out of range for the header variable, it falls back to the measurement-aware default. Any other measurement value stays imperial. Tests should read a metric file with a sparse DIMSTYLE and check DIMTXT 2.5 and DIMDSEP 44. They should also confirm that an imperial file is unchanged.